When the calculation sheet is exported to PDF on Windows, the charts' texts and the page text come out as drawn outlines rather than real text. The forms' own face is a bitmap face there, so a PDF can only carry it as shapes. The result is that nothing on the sheet can be searched or copied, including the chart legends and axis titles and labels. The exported PDF should carry real, selectable text throughout, charts included. The charts on screen should look exactly as they did once the export is finished.

Today the page writer builds its fonts from formkit::tableFace(), both in Pen::setFont for the body text and in writeFooter for the footer. Charts are drawn by writeCharts. It resizes each chart to the page width at pixelsPerMm, activates its layout, and renders the chart's scene into the block. Then it resizes the chart back to its on-screen size. The charts keep whatever fonts they have on screen, and those are probably the same forms face.

The trouble is the face itself. On Windows the forms' face is a bitmap face, and a PDF device can only embed it as outlines. The sheet's words become paths, so a search or copy in the PDF finds nothing. formkit already offers formkit::standInFace, a TrueType family meant for this kind of substitution. I'll route the sheet through that. A small helper, sheetFace(), returns it as a QString, and both the Pen and footer fonts use it in place of tableFace(). Keeping the point size and bold handling as they are keeps the layout measurements meaningful.

The charts need more care because they are live objects shared with the UI. I could change the fonts once where the charts are built. But that would alter the on-screen look, which the task rules out, and it would spread print concerns into chart construction. Instead I'll switch the legend font and every axis's labels and title fonts to the sheet face only while the chart is drawn for the page, and then put them back. An RAII guard fits this best. Its constructor records the legend font and, for each axis in chart.axes(), a pair of labels and title fonts. It then sets copies with only the family changed, so sizes and weights stay. The destructor restores the saved fonts. It walks the axes again and bounds the index by both the current axis count and the saved vector's size, so a mismatch cannot read out of range. The guard is non-copyable because it holds a reference to the chart.

Scope matters here. The guard has to cover the resize, the layout activation and the render, so the layout is computed with the metrics of the face that is actually drawn. I'll open a block around those steps, with the resize back to the shown size as its last step. The guard then restores the fonts on leaving the block. The final layout()->activate() runs after that, so the on-screen layout settles with the original fonts. The chart title is not touched by this, and whether a chart ever has a title here probably needs a look. Series labels are also left alone.

Includes grow accordingly: QAbstractAxis and QLegend for the font accessors, and utility and vector for the saved pairs.

The existing PDF text test should also pin down that chart text is extractable. The sheet's test already checks parts-table strings in the extracted text. I'll add a check that it contains a chart's axis title, "Impedansa koju vidi pojacalo", and the word "stepeni". Both only appear if the charts' texts survive as real text in the PDF.